Importing a TopLevel still needs its whole part stream in memory. The import builds the stream in a memory buffer, and the database reads the whole stream into a list of parts before it writes anything. A TopLevel can be larger than a process can hold, so a large import fails or exhausts memory. The import should stream the parts from storage and keep only one part in memory at a time. The all-or-nothing guarantee must stay: a damaged or truncated stream must leave nothing behind, not even the parts read before the damage.

Today PutTopLevelParts takes a QByteArray. It clears m_pending, then calls TopLevelPartStream::read to turn the bytes into a vector of parts. It opens a write transaction, builds the row from the pending import, and hands the row and every part to EoStore::insertTopLevel in one call before committing. Because the stream is a byte array and the parts are collected first, the memory used grows with the TopLevel. The import side makes this worse: it writes the stream into a QBuffer and passes partStream.data().

I will add an overload that takes a QIODevice and stores each part as it is read. Checking the whole stream first would need a second pass or the whole thing in memory. So I lean on the write transaction: a part is inserted as soon as it is read, and if the stream turns out to be damaged, the failure returns before commit and the transaction undoes the row and the earlier parts. I still need to confirm that SqlTransaction rolls back when it goes out of scope uncommitted. To share the setup, I will move the common path into a private putTopLevel that takes a storeParts callback. That path clears m_pending, opens for writing, inserts the TopLevel with no parts so it has a rowId, runs the callback, and commits. The byte-array overload keeps checking the whole stream up front but must now clear m_pending itself on a read failure. It then inserts from the vector it already holds. EoStore needs an insertTopLevelPart, and insertTopLevel's loop can reuse it.

Edge cases for the device path: a short read of a part's bytes. I will report it with the index and the device's errorString; the TopLevelPartStream callback form gives me index, size and device. A wrong count or bad index should still surface as XoMalformedData, which is TopLevelPartStream's job. I reuse one QByteArray across parts so only one part is held at a time. The import code has to write to a QTemporaryFile instead of a QBuffer. It must check the seek, the header rewrite and the flush, report a failure to stage the parts, and seek back to 0 before handing the file over.

The existing malformed-stream test should run each damaged stream two ways: as a byte array and through a QBuffer device. It should expect XoMalformedData both times, and XoWrongState on a second put, since the import is over. It should also check that nothing is stored, which for the device case proves the parts before the damage were undone.